Today paintPage builds a one-off placement for the controls on every paint, capturing a snapshot of the page's read-only and anchor-preview modes and its control metrics. The page should own one lasting placement for its objects, so anything painting its boxes draws controls consistently in the page's current modes.

At present paintPage makes a VisualObjectPlacement on the stack each time. It passes a ControlLook of page.ReadOnly() and page.AnchorPreview() and a copy of page.controlMetrics(), then hands its address to paintBox. That placement belongs to one paint call and freezes the modes at construction. Any other code that paints the page's boxes has to rebuild the same thing. I want the page itself to hold a single VisualObjectPlacement, made in the constructor right after the factory. TZEBpage exposes it as an ObjectPlacement through objectPlacement().

Because the placement now lives as long as the page, it can't keep copies of the look and metrics. Those would go stale when ReadOnly or AnchorPreview change. So VisualObjectPlacement holds a reference to the page and reads the modes and metrics inside drawControl each time. The page must be complete there, so that source file needs the page_view header. paintPage then simply passes &page.objectPlacement() and no longer needs visual_painting.h. The page header forward-declares both placement types, so unique_ptr needs the out-of-line destructor the page already has. A test should toggle read-only after construction and check that the next paint uses the new look.